When the raw import fails, its message box looks different from every other converter's failure box. The first line reads "ReadToRdp:Unable to create the output file" with no space after the colon. It also carries an exclamation icon only when the conversion was refused, so a plain failure to create the output shows a bare OK box. Import failures should look like other converters' failures: the same box, with the exclamation icon and the normal "ReadToRdp: " prefix. That way users see one consistent kind of error whichever converter stopped.

Today a failed `ReadToRdp` is reported through `ShowReadFailure(stage, failure)`. It does nothing for an empty failure, and otherwise shows a box with `MB_OK`, adding `MB_ICONEXCLAMATION` only when the stage is `ConverterStage::Refused`. `ReadAndTell` calls it when the result is non-zero, and the raw-read tests call it directly as "its caller". The result is that an unwritable output folder, or a layer too large for a layer file, gets a bare OK box. Its text also begins "ReadToRdp:Unable to create the output file", with the file and the reason on the lines after.

Other converters already report their failures through `ShowConversionFailure`. Rather than teach `ShowReadFailure` to always add the icon, I want to drop it entirely and have `ReadAndTell` call `ShowConversionFailure(failure)`. The stage then no longer matters for how the box looks. A refusal already had the exclamation mark, so it keeps the same box, and every other failure gains one. I also remove the declaration and its comment from the header. Anything else that calls `ShowReadFailure` probably needs the same switch, and a search for the name should turn those up.

Two details need a look before I rely on the shared function. First, `ShowReadFailure` stayed silent for an empty string. A cancelled read leaves the failure empty, and the test that cancels over an existing file calls the reporter in that case, so `ShowConversionFailure` must also show nothing for "". I will check that it does. Second, the expected text gains a space: "ReadToRdp: Unable to create the output file". I still need to see whether that space comes from where the failure text is composed or from how the shared box presents it. Either way, the lines after it, the output path and then the reason, must stay as they are.

The tests should pin down that an unwritable folder produces exactly one box, with type `MB_OK | MB_ICONEXCLAMATION` and the text "ReadToRdp: Unable to create the output file\n" + out + "\n" + reason. A layer over 2 GiB should give the same first line followed by its own reason. A refusal keeps its exclamation box beginning with "The output file is an input of this conversion:". A cancel or failure over an existing file leaves the old bytes and the folder entries untouched. No box should appear until the caller reports the failure, and no output file should remain after a failure.